When a long message, such as the import's question about its changes, opens in the scrolling dialog, only its first line stays fixed above the scrolling box. Facts that belong with that first line, like the lines of its opening paragraph that block the import, scroll out of sight with the rest. The whole first paragraph should stay on top when it is short enough, falling back to just the first line when it is not.

Today SplitMessage treats only the first non-blank line as the head. The last non-blank line is the tail, and everything between, trimmed of blank lines, is the body. LongMessageDialog then checks the head with holdsStill: it must fit textWidth when wrapped and stay within a fifth of the room's height. If the head is too tall, the dialog moves it into the body. So an opening paragraph is broken up after its first line, and its other lines land in the scroll. I'll give SplitMessage a MessageHead choice. FirstParagraph extends the head to the first blank line, stopping before the last line. FirstLine keeps today's behaviour. With FirstParagraph, if nothing is left between head and tail, the call retries as FirstLine, so that "A\nB\n\nC" still splits as A, B and C.

In the dialog I'll split first and measure second. I'll try the paragraph first. If it does not hold still, I'll re-split with FirstLine, and the existing check then still pushes a too-long single line into the body. Tests should cover both modes on the same text with a blocking first paragraph, the fallback case, and the unchanged one- and two-line cases. The header and test comments need to say "opening" instead of "first line".